Textures whose transparency word is anything other than exactly 1 are treated as opaque, even though the game draws black pixels as holes whenever bit 0 of that word is set. As a result, such textures are converted and previewed wrongly. Conversion and preview should decide transparency the same way the game does.

In this file, ImageToTexture and ConvertTopLevel both test `texture.Header.Transparent == 1` to choose between 1-5-5-5 and 5-6-5 packing. ConvertTopLevel also uses that test to decide whether to keep pure-black palette entries as holes. The preview code makes the same equality test. A word such as 3, or any odd value with other bits set, therefore loses its holes here. A word of 2 is correctly left opaque, but only by accident.

I will give TMATTextureHeader one predicate, HasTransparency(), that checks bit 0. Every caller will use it, so the rule lives in a single place rather than a mask copied into each caller. The preview's Describe and PictureOf need the same update, and the comments on ImageToTexture and PreviewCandidate need rewording. A test should pin down that odd transparency words produce 1-5-5-5 output with holes, and that even non-zero words produce 5-6-5.